Station lists, weather data files and profile settings lose any text outside Latin-1, such as a Russian status or comment. Such text should be saved and read back as typed. Lines in Latin-1, as the Windows program writes and expects them, must still be written and read as Latin-1. The network feeds already follow this rule.

Today the rule "valid UTF-8 reads as UTF-8, anything else as Latin-1, and text goes out as Latin-1 where it can" sits in host/AirText.h as textFromAir and textToAir, and only the feeds use it. The file code needs the same rule for each line it reads or writes. So I am moving it into core as a line-text helper (core/LineText.h) and having the station list, WxDataFile and PrivateProfile call it. A second copy in each file class would drift from the first. The weather file still has to keep the 0xFD byte between time and report, because the Windows program looks for it.

This network feeds test includes the old header, and its FeedText case checks the conversion functions directly before it sends text through AprsIsFeed and the TCP feed. I am switching the include and dropping those direct checks here. The end-to-end part through both feeds stays. The cases those checks covered still need a home next to the core helper: a cut sequence like "ab\xC3" and an overlong "\xC0\xAF" both read as Latin-1, and greeting text makes a round trip. I also need to look for any other users of the old header.